Checking whether a ROM on disk still matches the state a journalled step started from is slow. For every region the journal records, the check issues its own file read, sized exactly to that region, and compares the bytes. Journals usually record many small regions, often close together or adjacent, so the check makes a large number of tiny reads. I want this check to read the disk through the same buffered, windowed path that hashing already uses, so nearby regions are served from one read. The result must stay the same: true only if every journalled byte matches.

Today `HoldsStateBefore` checks that `rom.Length()` equals `step.oldLength`. It then walks the kept journal, and for each (offset, data, n) callback it resizes a scratch vector to n, calls `rom.ReadFile(offset, ..., n)`, and memcmps the result. That is one read per journalled region. Meanwhile `DiskWindow` already keeps a buffer and a [start_, start_ + valid_) window. It refills the window only when the offset falls outside it, but its only consumer is `Hash`, where the loop body is hardwired to `sum.Add`. The cause of the slowness is that the comparison path never goes through the window.

I could copy the window loop into a second comparison method, but then two loops would handle refill and short reads. Instead I'll pull the loop into a private template `Visit` that hands the caller contiguous pieces in order and stops early when the callback returns false. `Hash` then becomes a checksum callback that maps a false result to nullopt. A new `Holds(offset, data, size)` memcmps each piece against `data`, advances the pointer by n, and fails on the first difference. `HoldsStateBefore` then builds one `DiskWindow` and calls `disk.Holds` from the journal callback, so adjacent regions reuse the buffer. The early stop matters because a mismatch should not keep reading.

Edge cases: the old code also failed when `ReadFile` returned fewer than n bytes. `Visit` loops and refills on partial reads, and it returns false when a read fails or returns zero, so a region past end-of-file is still a failure. A size-zero region gives true, as memcmp of zero bytes did before. Tests should cover a journal with many adjacent and overlapping regions that all match, a single byte differing inside the second half of a region that spans a window refill, a region that runs past the file end, and `Hash` results that are unchanged from before.